The MGF reader handles odd SCANS values badly. A value such as "1e3" or "12abc" probably gets read by its leading digits, so the spectrum is named, and any USI built from it points, at a scan the file never meant. A value with no readable scan at all spoils the spectrum, even though its peaks are fine. A list like "7,8,12" does not reach its last scan. SCANS should be accepted only when the whole value is a scan, a range or a list. Otherwise the line should be skipped and the spectrum kept and named as if SCANS were absent. One warning per file should give the count and the first such line.

Today `PieceReader::Scans` hands the value to `ParseInt` and, when that fails or gives a negative number, calls `Spoil` with "has no readable scan number". When it succeeds it trims the value and looks for a '-' or ',' to read a second number as the last scan, falling back to the first when that second read fails or runs backwards. Nothing checks that the whole value was consumed. So a value with trailing junk probably comes through as whatever its leading digits say. A list is read as at most two numbers, and a bad line throws away a spectrum whose peaks are perfectly usable.

I want SCANS taken whole or not at all. A small parser built on `std::from_chars` fits best: it reads digits only, fails on overflow instead of wrapping, and tells me exactly where it stopped. One scan reader skips blanks, requires a leading digit (which rules out "-5" and signs), converts, and skips the blanks after. The value parser takes a first scan. Then it takes either a '-' and a last scan, or any number of ',' and scans, keeping the final one as last. It then demands that nothing is left. That rejects "1e3", "12abc", "abc", "7-" and "99999999999", and accepts " 7 - 9 ". For a backwards range I keep the old meaning, where last falls back to first, so "9-7" gives scans 9 to 9.

On rejection I don't spoil the spectrum. I pass over the line, so the spectrum is named as one without SCANS: by a scan= in its title through `ScanFromTitle`, else by its position. The peaks are as good as any, and a wrong scan number is worse than none. I still want the user told. Raising a `Problem` per line would be noisy, and it would probably count against the load the way problems do. So I add a separate `Note` to `PieceOutput`.

Pieces are read in parallel into a `RecordedPiece` and replayed in order, so that class needs a new event kind. It records the line and the text, capped at 128 characters like the other recorded text, and replays it through `Note`. `Assembly` counts notes and keeps the first one described with `spectra::DescribeLine`, using `lines_before_ + line` so the line number is right for the whole file. It reports once through `notify::Message` as a "Warning:" that gives the path, the count in singular or plural, what happened to such spectra, and "first:" with the described line. I emit it only after `FinishTextLoad` says the load succeeded, so a failed load doesn't add a stray warning next to its error. That means `Load` has to keep the result, report, and then return it.

Edge cases to watch: blanks around numbers and around the separator are allowed, but tabs and spaces are the only blanks. A title with scan= still wins when SCANS is passed over. A single Note per line is enough even if the value is long, since the text is truncated when recorded.

The test should write a two-spectrum file with a chosen SCANS and title on the second spectrum and check its name: "7" gives 7.7, " 7 - 9 " gives 7.9, "7,8,12" gives 7.12 and "9-7" gives 9.9, all with no messages. The rejected values should fall back to position 2, or to 40 when the title says scan=40. Each rejected case should produce exactly one message that starts with the warning prefix for one line and cites the right line, line 10, with the quoted SCANS text.